The calendar popup keeps its own hard-coded list of date tags and of the card-screen field each one fills: datareg, datasti, datareg_atto, datasca_atto, datapro and datades. The same facts about each archive's fields are written again elsewhere, for example in the register search filters. When an archive's date fields change, the calendar falls out of step without anyone noticing. The calendar should take its tags and target fields from the single description of the three archives, so there is one place to edit. The behaviour users see must stay the same: the same tags, matched in the same order, filling the same date fields.

TfrmCalendario today keeps a constexpr table, kTargets, of Latin-1 tag strings. Each entry pairs a tag with a local CardScreen enum (Register, Deeds or Documents) and a field object name. tags() turns those strings into a QStringList once. targetOf() walks the table, picks frmProtocollo, frmAtti or frmAltri through a chained ternary on the enum, and then looks up the QLineEdit by name. None of this is wrong in itself. The trouble is that the date-field knowledge repeats what the archive definitions already say, and other places such as the register search are moving to derive from archives::ArchiveDefinition as well.

I plan to build the target list lazily from archives::all(), walking each archive's calendarFields() as field/tag pairs. That replaces the enum with a pointer to the archive. The lookup from archive to screen becomes a small helper, cardScreenOf, that compares the pointer against &archives::mailRegister() and &archives::deeds() and falls back to frmAltri. I keep that mapping here rather than putting a widget pointer into the archive definitions, because the definitions should not know about screens. The fallback quietly treats any other archive as the documents one. That holds only while there are exactly three archives, and a test should guard it.

Order matters, because the comment says the tags are compared exactly and in order, and tags() exposes that order. To keep the same sequence, archives::all() has to list the register first, then deeds, then the other documents, and each calendarFields() has to give its pairs in the old order. I still need to check both. Both statics, the target list and the tags list, are initialised on first use. Their contents depend only on the archive definitions, so a missing Screens still returns nullptr as before.

The shell tests are gaining a check that every archive field appears on its card screen and that every calendar tag reaches a date field there. That is the right test to pin this down. It should also assert that TfrmCalendario::tags() still equals the six old tags in their old order, and that targetOf() for each tag returns a QLineEdit inside the expected screen.